With two keyboards plugged in, the tool can end up using one keyboard's configuration interface and another keyboard's consumer or bank status interface. Replies and writes could then go to the wrong device, or a second keyboard could answer for the first. The tool should settle on one keyboard and use only that keyboard's interfaces for every collection.

Today FirstOffering takes a collection and walks the sorted keyboards_. It returns the carrying interface from the first keyboard that has that collection. Each collection is looked up on its own, so when the first keyboard lacks, say, bank status, the lookup quietly falls through to a later keyboard. The keyboards are ordered by key so the pick stays stable, but that only keeps each pick stable on its own terms. It does not make the picks agree on one device. I want a single notion of "the keyboard in use". That is the first keyboard offering kConfigCollection, since configuration is what the tool really needs to talk over. Every collection should then be looked up only on that keyboard.

So I am splitting the lookup in two. InUse returns the Keyboard itself. InterfaceInUse(collection) returns InterfaceCarrying on that keyboard, or null. If no keyboard offers configuration, every lookup returns null, even when some keyboard has a consumer interface. That is deliberate. Callers of FirstOffering need updating, including the backend's writes, and probably the report routing so that only the chosen keyboard's reports are heard. The header comment needs the same update. Tests should cover this case: keyboard A offers config without bank status, and keyboard B offers bank status. Bank status must come back null rather than B's interface.